The message splitter still has a "last message" mark on each message and a way to take over its internal buffer. Both exist only to support converting a source by reading it ahead, and that approach is being dropped. The splitter should go back to handing every message over the same way, and it should keep ownership of its own buffer. The test suite should stop depending on those two features.

Right now `Finish` calls `Emit(m_size, true)`, and `Split` calls `Emit(previousEnd, false)`, so only the final message carries `last`. `TakeBuffer` moves `m_data` out together with `m_capacity`, then clears the size and line state. The header comment promises that the last message's text stays in place until the buffer is taken or the splitter is destroyed. That promise ties down how the buffer may be handled after `Finish`. The test `OnlyTheLastMessageIsMarkedAndItsTextCanBeKept` pins it down for chunks of 1, 5 and the whole input. It checks that the marks are exactly false then true, and that the taken buffer begins with "S: 2\n\nlast\n".

I'm dropping `last`, the `Buffer` struct and `TakeBuffer`, and `Emit` goes back to taking only the text end. Once they are gone, this test no longer compiles, so it goes rather than being rewritten. Chunk-independence is still covered by `GivesTheSameResultWhereverTheChunksAreCut`. The read-ahead comparison test for mailbox records goes too. So do the `MailboxFile` extras it leaned on: `LengthWhenOpened`, the written-count out-parameter of `Write`, and `WasRemoved`. I still need to grep for any remaining users of `m.last` or `TakeBuffer`, probably in the prepared-source code, before building.